The config program is German throughout, but the standard Qt pieces it uses still appear in English: the buttons in message boxes, file dialogs and context menus. That looks inconsistent to users. These built-in texts should come out in German too, like everything else.

In main, the QApplication is created and given its application name, and nothing else touches its language. That means every string Qt supplies itself falls back to English. This covers Yes/No in our Prompt boxes, file dialog labels and standard menu entries. Our own texts come from the language file or are written into the code, and are German, so the mix is visible on every prompt. Loading Qt's German translation and installing it on the application right after it is constructed fixes this before any window or dialog exists.

I keep the loading in a small helper, LoadQtGermanTranslation in config/QtGerman.h. It returns a unique_ptr that may be null, so main only installs a translator when one was actually found. A missing translation then leaves Qt in English instead of failing. The translator has to outlive the event loop, so main owns it in a local that lasts until it returns. A test worth having checks that a standard button reads German once the helper's translator is installed.